Both the coarse pyramid search and the NCC refinement copy the full-resolution reference and searched images before they do anything else. The copies are only read. They exist because each function builds its image pyramid in local values. These are whole luma images and the functions run for every patch pair, so the extra copies cost memory traffic and allocations for no benefit. I want both functions to read the caller's images directly and allocate only the downsampled levels. The alignment results must stay exactly the same.

Right now `coarse_pyramid_search` starts by copying `reference.image` and `patch.image` into locals. It then reassigns those locals to `downsample_half` results until the longer side is no more than 80 or the shorter side is no more than 16. `ncc_search` does something similar. It seeds two `std::vector<LumaImage>` with copies of the inputs and appends halvings while the vector has fewer than 3 entries and the smallest side of the last level is at least 32. In both functions the full-resolution copy is never changed. It is there only so that level 0 has the same type as the later levels. That means at least two deep image copies per call, plus vector growth in `ncc_search`.

My fix is to keep pointers to the current level. In the coarse search, two `const LumaImage*` start at the caller's images, and two owned `LumaImage` values hold the halvings. Each loop pass downsamples from the pointed-to image into the owned value and then points at it. On the second and later passes the source and destination are the same object. That is fine as long as `downsample_half` returns a new image, which the current code already relies on when it writes `ref = downsample_half(ref)`. After the loop, I bind `const LumaImage&` names `ref` and `img` to the final levels, so the rest of the function does not change. In `ncc_search`, at most 3 levels are possible and only two of them are halvings. So a fixed `std::array` of two owned halvings plus a three-entry array of pointers, with level 0 pointing at the inputs, replaces the vectors completely. A `levels` count takes the place of `refs.size()` in the loop condition and in the coarse-to-fine walk, and `align_level` receives dereferenced pointers.

I prefer this to making the callers pass ownership or changing `align_level`'s signature, because the change stays inside these two functions. I also considered always making a copy and moving into it, but that still pays for level 0. Edge cases: inputs that need no halving now skip every copy, and the references point straight at the caller's data. That is fine because nothing writes through them. The loop conditions must read exactly as before, including `> 80`, `> 16`, `< 3` and `>= 32`, so the levels are identical. `<array>` may need to be included.

Tests should confirm that both functions return the same offset and scale as before on patches that need zero, one and several halvings. That includes a small image below the thresholds, an image that reaches the 3-level cap in `ncc_search`, and one where the shortest side stops it early.